The number strip and the play-time clock work out where each digit goes and draw it in the same step. Nothing can ask where the cells of a number or of the current player's time would land, or which strip cell each one shows, without drawing to the screen. That makes the layout rules impossible to check on their own, and no other code can line things up against the digits. The wanted outcome is a way to get that layout without drawing. The two existing drawing calls must keep their signatures and look exactly as they do today.

Today numbersout shifts x left by 14 and picks a cell count from the size of n. For each cell it works out the digit, or another strip cell, then sets a 16 by 30 viewport at x and draws ddnumbers[g] shifted by 16 times the cell index. After that it steps left, with a 2-pixel correction after cells 3, 4, 7 and 8. drawtime does the same kind of walk. It reads playertime for aktplayer only when aktplayer is in 1..15, clamps negative times to zero and splits the time into h, m and s. Anything from 100 hours up is capped at 99:59:59. It then starts at x plus 22 and places eight cells, seconds first and colons as cell 11, stepping 8 or 10 pixels. Both functions clamp g to 0..2 and reset the viewport to 0, 0, 1024, 768 at the end. Placement and drawing are fused in the same loop, and that is the whole problem.

I want to pull the placement into two layout functions, one for numbers and one for the time. Each fills an array of left-edge and cell pairs, right to left, and returns how many slots it used. One small drawing helper walks slots 1..count, sets the viewport, blits and restores the full-screen viewport. numbersout and drawtime then become a layout call followed by that helper, so callers and the output stay the same. I considered giving the existing functions a "don't draw" flag instead. That would change their signatures and keep the duplicated viewport and blit code, so separate layout functions are cleaner. Layout and drawing also stop depending on each other: layout never needs g, and drawing never needs n or the time.

Some details need care. Slots are 1-based, matching the existing loop indices, so slot 0 is left unused. The arrays are sized 12 for numbers and 9 for time, and I need to confirm the number path never writes past slot 11. The clamp on g moves into the drawing helper, so an out-of-range g still falls back to strip 0. The time layout keeps the aktplayer range check, which gives 00:00:00 when there is no profile, and it keeps the 99:59:59 cap. The shared header needs the cell struct and both layout declarations next to numbersout and drawtime.

A test should pin down the layout functions directly. For a range of n, a and eng values, including single-digit numbers and the widest values, the left edges and cell indices should match what the old loops produced, including the 2-pixel corrections. For time, it should check an aktplayer outside 1..15, a negative time, and a time of 100 hours or more giving 99:59:59. It should also check the colon cells at slots 3 and 6 and the return value of 8.